The path of a cover photo's thumbnail is known only to the thumbnail class in the editor, while every other path under Raccolta_Fumetti lives in the program-folder helper. New code that must find a collection's thumbnails by name, such as setting aside old photos before a new collection is created, needs that path in the shared place as well.

Today MiniaturaFoto::percorso builds Raccolta_Fumetti/.miniature/<name>_Foto_<position>.min itself, from CartellaProgramma::cartellaFoto() plus a hardcoded "/.miniature/" and the trimmed name and position. CartellaProgramma already owns percorsoFoto for the .jpg beside it. Code in core storage that has to gather a collection's photos and thumbnails should probably not depend on a graphics editor class just to learn a folder name. So I move the rule into CartellaProgramma as percorsoMiniatura, next to percorsoFoto, with a cartellaMiniature() accessor for the folder. I delete the old static rather than leave it forwarding, so there is a single source. MiniaturaFoto.cpp then no longer needs the CartellaProgramma and Testo includes.

Every caller of MiniaturaFoto::percorso has to switch over, including the gallery tests and any production callers, which I still need to look up. The existing test already compares the result against Raccolta_Fumetti/.miniature/Albi rari_Foto_1.min. Pointing it at the new function confirms that the trimming, the ".min" extension and the folder stay exactly as they were.